The forecast panel's day labels and sun tracker go wrong around the place's midnight and after daylight-saving changes. The first daily column is always labelled "Today", even once the place's clock has passed into the next day and that column's date is already yesterday there. The sun tracker places "now" using the fixed UTC offset stored when the record was fetched, so after a DST switch the sun sits an hour off. Both should follow the place's own calendar and clock at the current moment.

Right now `dayHeader` takes a column index and returns "Today" whenever `column == 0`. So a cached or late reply whose first entry is yesterday's date still reads "Today". `sunTrack` works out `t.now` from `nowEpoch + data.utcOffsetSeconds`. That offset is a snapshot from fetch time, and it goes stale across a DST transition. The common cause is that neither function knows the place's real offset at `nowEpoch`.

I'll ask `platform::zoneOffsets(data.location.timezone, data.utcOffsetSeconds)` for an offset function. It falls back to the record's offset when the zone is unknown. The alert engine and the service's staleness check are moving to the same clock, so all three agree on what the place's date is. I'll add `placeToday(data, nowEpoch)`, built on `localDateOf`. I'll change `dayHeader` to take that date string and compare the first 10 characters of `d.date` against it, not the column. A past day then gets its weekday name, which is the honest label. The `size() < 10` guard and the sscanf/daysSinceEpoch check still come first, so short or unreadable dates stay empty whatever `today` holds. Callers that passed a column index need updating to pass `placeToday(...)`. For `sunTrack` I'll evaluate the offset at `nowEpoch` and keep the existing modulo that keeps `t.now` non-negative.

Tests should pin down that "Today" follows the date, not the position, and that an empty `today` gives a weekday. `placeToday` needs checks on both sides of Oslo's midnight in CET and in CEST with a stale +1 record, plus an unknown zone falling back to the stored offset. The sun tracker should place noon correctly in CEST even when the record holds +1.